A form field printed with a label and a value runs off the sheet when the value contains a single word longer than the rest of the line, such as a long code or a link. The value should wrap onto further lines, and an over-long word should be broken across lines so that every character stays on the page. These field breaks must not inflate the count of broken table words that the forms' legibility check relies on.

In TextoCampo the value, or 22 spaces when it is empty, is measured once. The box width b is whatever is left of the line, capped at the text's width plus HOLGURA_TEXTO. AlturaCuadroTexto is then called with that width. Ordinary text wraps at spaces. A single word wider than b has nowhere to break, though, so it is drawn past the usable width and off the sheet.

palabrasQueCaben already breaks words between letters to fit a given width, and tables use it for this. I'll reuse it here, and only when b is less than what the text needs. The width I pass is b minus HOLGURA_TEXTO, so the broken lines still fit inside the box's padding. I'll rename the unbroken text to valorEntero and keep valor as the text that is actually laid out. That way AlturaCuadroTexto measures the height of exactly what gets drawn. When the value fits, nothing changes: the original string goes through as it is.

One complication is that palabrasQueCaben increments palabrasPartidas every time it breaks a word. The legibility tests read that counter as "words wider than their table cell". A broken code inside a field is not a table cell failing, so it must not count. I'll add a contar flag and pass false from TextoCampo. The other callers need checking: either they pass true, or the header gets a default of true, so the table count is unchanged. A test should print a field whose value holds one word longer than the line. It should check that every line stays within the usable width, that no letters are lost, and that PalabrasPartidas does not change.